The layout test that checks each window implements the interfaces modules reach it through is incomplete. FrmEmbMsg holds editable text boxes, so the form-validation step now reports it as a page that cannot commit what is typed. FrmCHInfoEdit and FrmAlert are also expected as code-memory lists, but the test does not check this. The test should pin down all of these.

The test keeps a table from window name to a set of dynamic_cast predicates and checks every real window against its entry. FrmEmbMsg has no entry, yet it holds four QLineEdit lines. Validate in the forms library now reports any non-dialog form with an enabled, writable QLineEdit or QPlainTextEdit that is not Committing. So FrmEmbMsg has to become Committing. It stores each line as it is typed, so its ValidateControls is empty. I also want the table to require Committing for it, so that dropping the base class later fails here and not only at run time through the wrong-receiver handler.

FrmCHInfoEdit and FrmAlert are probably reached as Views::CodeMemoryLists, so each entry gets that predicate next to the ones it already has. I still need to check that both windows derive from that interface, or the test will fail on them. I could build a page in the test and call Validate on it to see whether it reports. But the table already states plainly what each window promises, and the reporting path itself is tested separately with a bare FrmNewPage widget. Extending the table keeps each window's promises in one place.